Buying "Training" reads the character record and the price once to check gold and experience, then the level-up reads both again by itself. The level-up should charge and change exactly the record and price that were just checked, so the check and the charge always agree.

Today `TrainLevelUp(Game&)` calls `ReadRecordOrRefuse` for its own `GameRecord` and takes the price from `RegisterPrice`. But `lstBUY_DblClick` has already read `rec` and computed `price`, and it has refused when the gold or the EXP is short. The second read is redundant. It also means the level-up may act on a record or price other than the one that passed the check. If that second read fails, the player gets a refusal after the checks have already succeeded. Making `TrainLevelUp` read defensively again would keep this duplication. So I will have it take the caller's record and price: `TrainLevelUp(Game&, GameRecord&, double)`. The header needs a forward declaration of `GameRecord`, and the comment should say the caller has read the record.

At the same time, the identical local `Add` helpers in the training files go away in favour of one shared `AddTo`. Where that helper is declared still needs a look. A test should pin down several things. The gold deducted equals the price that was checked. Level goes up by 1, and `maxHp` and `maxSp` stay capped at 999. The record is written once. Too little EXP still refuses without any level-up.